Three places set the SSE flush-to-zero and denormals-are-zero bits by writing the control register themselves: the live render callback, the pipe-mode render loop and offline rendering. Each carries its own copy of the magic 0x8040 mask and its own intrinsics include. One shared, documented way to put the calling thread into that mode is wanted, so every rendering thread does the same thing and future render threads can reuse it.

Right now this file has a private flush_denormals in its anonymous namespace. It ORs 0x8040 into the SSE control register when __SSE__ is defined, and RenderState::render calls it on every callback, right after it reads the clock. The pipe-mode render loop does the same write inline, without any __SSE__ guard. Offline's enable_flush_to_zero has yet another copy. I want a single definition in the platform thread layer, next to the other per-thread settings such as QoS class and thread naming, since flush-to-zero is a property of the calling thread. It keeps the __SSE__ guard, so on other targets it does nothing, just like the local copy here.

In this file, the anonymous-namespace helper goes away and the xmmintrin include under the __SSE__ block goes with it; the thread header comes in. render calls platform::thread::flush_denormals() at the same point as before, and a short comment keeps the reason. The other two call sites switch to the shared function too. A test could check that after the call the MXCSR has bits 15 and 6 set on SSE builds.